Today, when a paragraph runs on past the end of a page, the conversion always joins the two parts into one paragraph. That suits flowing documents, but it breaks outputs that keep each page's text on its own page, such as a slide, or a sheet's page with its notes at its foot. There the text gets pulled off its page. Those outputs need to be able to keep each page's paragraphs apart, while flowing output keeps joining them as it does now.

Right now classify_paragraphs settles the furniture, then runs join_across_columns on each page, then always runs join_across_pages over the whole set before working out body size, heading kinds and levels, and list kinds. For a per-page output, that last join moves the start of the next page's text onto the current page, so its notes no longer sit after its own text. The column joins are within one page, so they are fine and should stay as they are.

I'll add a boolean join_pages with a default of true, so existing callers keep the flowing behaviour, and skip only join_across_pages when it is false. The heading and list passes still run over the whole document either way. I could instead have each caller split the joined paragraphs apart again afterwards, but that is harder than simply not joining them. The read_analysed_pages path needs the same parameter passed through to it, and the slide and sheet callers probably still need a look to confirm they pass false. A test should check both sides: a paragraph cut at a page end stays as two paragraphs without join_pages and becomes one with it, while a paragraph cut at a column end is joined in both cases.